The binaural renderer can be heard unspatialised at sample rates above 44.1 kHz. Each convolution engine passes input straight through until its measured response is built. At higher rates that pass-through is several samples long, so the renderer decides the responses are ready too early, and the dry signal plus its cross-fade get through. The renderer should stay silent until every engine really runs the response it was given, at any rate. The stored responses also end in long silence that is convolved for nothing. That wasted work should go, and the output should not change audibly.

Right now `loadResponses` reads all `responseFrames` of each ear from each corner and hands them to the engines. `startOnceResponsesInstalled` treats an engine as ready once `getCurrentIRSize()` is more than 1. That only works because the pass-through response is one sample long at 44.1 kHz. After the engine resamples it to a higher rate it is longer than one sample, so the check passes while the engine is still in pass-through or cross-fading. Checking for "not the pass-through" is the wrong question. I need to check for "the length I gave it", converted to the running rate.

I also want to drop the silent tail of each response, since it costs convolution work. I could pass `Trim::yes` to the engine, but I would rather cut it myself. Trimming at the start would shift the onset of one ear against the other and damage the interaural timing. I also need to know the final length exactly, so I can compare against it. I'll add a static `soundingLength` that finds the peak magnitude and drops trailing frames more than `cutBelowPeakDb` (-120 dB) below it. I wrap its result in `jmax(1, …)` to guard against an empty result. An all-zero response has a floor of zero, so nothing is cut from it. I store `roundToInt(frames * sampleRate / reader->sampleRate)`, clamped to at least 1, in `loadedSizes`. `startOnceResponsesInstalled` then waits until each engine reports exactly that size. This relies on my rounding matching how the engine sizes a resampled response, and that still needs a look.

`loadedSizes` is filled with -1 in `prepareToPlay` before loading, so a size left over from an earlier rate can never match by accident. A corner whose reader fails keeps -1, and what the renderer should then do still needs checking. The header needs the constant, the declaration and the array. The offline renderer's settle loop probably needs to wait until it actually hears output rather than sleeping for a fixed time.

Tests should pin down three things. `soundingLength` should cut at the threshold and keep everything up to the last frame above it. The renderer should stay silent until its engines are ready, at a rate above 44.1 kHz. Finally, output rendered with the cut responses should match a reference that loads the whole responses into identical engines, within a tolerance tied to the -120 dB cut.